Every program that loads a replay or picture plug-in looks up its entry points by hand, each with its own function-pointer type and cast. A signature can drift between callers. The small EditDialog harness should resolve plug-in exports the same way the host, tests and benchmark do, from one shared definition.

Right now this harness loads the plug-in DLL with LoadLibraryA and declares a local EditDialogFn alias. It casts GetProcAddress(plugin, "EditDialog") through void* to that alias and returns 3 when the pointer is null. The same pattern is repeated with slightly different aliases in the plug-in host class, the EditDialog test and the picture benchmark. I am moving all of them onto one table of exports filled by FindPluginExports, declared in common/PluginExports.h. So here I include that header and take the EditDialog member of the table instead of keeping a private typedef.

One edge case matters. The old code called GetProcAddress even when LoadLibraryA returned null. The new lookup is guarded with a check on plugin, so a missing DLL gives nullptr and still exits with 3. The exit code a test should pin down is unchanged: a missing DLL and a DLL without EditDialog both return 3. A real plug-in should still reach the dialog with the 12-byte replay.